When the interleaving scheduler hits a fatal condition, it prints only a bare message to stderr and exits. It does not say which scenario failed or how to reproduce it. The message should name the scenario and give a ready replay command with the choices made so far, so the failing interleaving can be rerun directly.

Today fatal is a free function in an anonymous namespace. It writes "interleaving scheduler: ..." to stderr and calls _Exit(2), because the simulated threads cannot be unwound. Since it is a free function, it cannot see the scheduler's trace_, and the scheduler does not know which scenario is running. So a step-limit or stuck failure leaves nothing you can replay. I'll make fatal a private [[noreturn]] member so it can join each Choice's chosen index with dots. I'll also give Scheduler a plain std::string label that the caller sets. runScenario sets it to scenario.name, which keeps the scheduler free of any knowledge of scenarios. That needs <string> in the header.

The output moves to stdout and is flushed before _Exit. Replay notes are now printed with printf as they happen instead of being stored, so the fatal line lands after them, in order. If fatal fires before any choice has been made, the choices list is simply empty. A test should force a fatal condition in a named scenario. It should then check that the printed --replay arguments, fed back to replay, reproduce the same failure.